Tests launch the built program as a child process that inherits the whole environment of whoever runs the test suite. Once the program can keep its data in a per-user folder, a test run could read or write the developer's real data. Children should use a folder inside the build instead. A test's own environment entries should truly override inherited ones, not just be appended after them.

Today the ChildProcess constructor copies every entry of `environ` into the child's environment and then appends `options.environment` after it. Because getenv returns the first match, an inherited variable wins over a test's entry with the same name, so a test cannot actually override anything. The program can now start outside a folder that has sys.ini, and then it probably falls back to a per-user data folder found through XDG_DATA_HOME. So an inherited value, or none at all, would point children at the real user's data.

I will drop every inherited entry whose name matches one the test supplies. The name is compared as the text up to and including '=', so "A=" does not match "AB=". After that I append the test's entries. Last, unless the test sets XDG_DATA_HOME itself, I add XDG_DATA_HOME set to kTestUserData, a build folder that comes from the header. Setting it only for children leaves the runner's own environment alone, and a test can still choose its own folder. The Options comment should then say "over", not "added to". A test should check that a test entry overrides an inherited one, and that an unset child gets the build folder.